Logging in the WebAuthn demo costs too much on the request path. Each entry is fully laid out where it is logged, including any pretty-printed request and response bodies, and then handed to the UI thread one by one. Under load this slows request handling and floods the UI queue. A program writing the log to a file also has no way to take many entries at once. Options requests go to the server's workers even when everything they need is already in memory. I want logging kept cheap and ordered, with no entries lost when the server stops. Options requests should be answered without a worker when that cannot block.

Today a handler builds a complete log entry where it runs, detail included. `DeliverLater` then queues it to the dispatcher, one closure per entry. On the UI thread, `TLogTarget::Deliver` passes it to the entry sink if one is set, and otherwise gives its text to the plain sink. That has two costs. Layout, such as pretty-printing a JSON body, happens on the server's threads. And every entry is a separate trip through the UI queue. It becomes worse once options requests can be answered on the I/O threads, because those threads must not spend time formatting.

So handlers should only record what an entry needs, stamped with the time of the call. I'll give the target a mutex-guarded queue of items. Each item holds either a complete entry or a maker closure that lays the entry out later. A single drain, queued to the dispatcher, swaps the whole queue out and lays the entries out on the UI thread. A flag records that a drain is already pending, so later pushes do not queue another. Pushing under one lock keeps each thread's order. When there is no dispatcher, the drain runs at once.

I'm adding a batch sink that receives the drained entries as one vector, so a program can write them in one go. Batches leave `Detail` empty, and the maker is told detail isn't wanted, so it can skip the expensive part. The entry sink gets detail and the plain sink gets text, as before. `Close` must also clear the batch sink. The JSON HTTP log hook should move to the deferred form. It needs to capture the document, the content and the code by value, because the request and response objects won't outlive the call.

For the I/O thread, I need a check that an options request can be answered without blocking. That holds when pending ceremonies live in memory and the user's credentials are cached in the store. An atomic flag, set to false once pending ceremonies move to a shared store, covers the first condition. Verifications always go to workers. A registration changes the store, so the next options request for that user has to read it again. An authentication options request with no name needs no look-up. Malformed JSON should stay on the may-block path.

Tests should log from several threads concurrently while requests run, then stop. They should check that one batch sink received everything, from "Server Started" to "Server Stopped", with each thread's entries in order. Each request's entry must come before its response's, no detail may be present, and every batch must arrive on the loop thread. Separately, they should pin how the blocking classification changes for script, unknown paths, nameless and named options requests, and how it changes after a registration.